When an option comes before the command, morvane-cli should say where it belongs. Today that is checked for -p and --backup. It should also cover `--since` placed before `history` and a glued-together `-pCOM1` placed before `connect`. Both should give the same one-sentence "goes after the command" usage error with exit code 4.

The usage-error table in the test already expects a leading "-p COM2 connect" to produce "morvane-cli: -p goes after the command: morvane-cli connect ... -p PORT." It expects the same kind of message for --backup ahead of upgrade. Two cases are still untested. One is --since with its value ("2 days") ahead of history. The other is the attached form -pCOM1, where the value is joined to the flag and there is no separate argument. The argument parser probably spots misplaced options by exact token match. If so, it misses "-pCOM1" entirely, and it may not know --since at all. The parser needs a look so that a prefix match on -p counts and --since maps to history with the WHEN placeholder.

I would rather widen the existing "goes after the command" check than add a separate error path. That way the wording stays uniform. The tests should pin the exact sentence for both cases, and the exit code of 4 that the table's test name asserts. For the --since case, the value "2 days" contains a space, so it must not be mistaken for the command.